Several source and test files break the project's formatting rules. Some lines run past the column limit, and some short switch cases are packed onto a single line. If a formatter check runs, these files fail it, and later real edits pick up unrelated reflow noise. The aim is for these files, including the session-line generator in this test helper, to match the formatter's output with no change in behaviour.

The `SessionLines` helper builds synthetic trace lines. The `line` lambda concatenates event, procedure, data and time into a JSON-like string. Every 1000th call also appends a report line for error 4040, "LAN send data failed!". Both expressions are wrapped by hand in a way the formatter would not produce. One string literal runs past the limit, and the wraps break the concatenation at odd places. I am re-wrapping them the way the formatter lays them out. In the `line` lambda, the `push_back` argument goes on its own line, and the `+ time +` chain moves so that the closing `"\"}"` sits alone. In the report line, the long literal is split into adjacent literals. Adjacent string literals concatenate at compile time, so the produced bytes stay identical.

I am not rewording or restructuring anything, such as switching to a JSON builder the way the timeline tests do. That would change what the benchmark or test feeds in. The same pass reflows the timeline builder's switch, the panel worker construction and the timeline test expectations. Nothing new needs testing. The existing tests that use these lines should pass unchanged, because the output strings are the same.